The document's selected list is stored as a plain int, so every caller casts EListKind back and forth, and ExportItem has to range-check the number before it can use it. A value outside the known kinds can slip in silently. The selected list should carry the list kind itself, so that only real kinds can be stored and compared. This removes the casts and the guesswork at every use site.

Right now CMarigoldRouteDoc::selectedList is an int. New() resets it to 0, ImportItem stores static_cast<int>(item->kind), and ExportItem has to check selectedList >= 0 && selectedList <= static_cast<int>(EListKind::Ports) before casting back for WriteItemFile. The CLI's ShowList casts the kind to int before assigning it. The tests do the same, writing static_cast<int>(EListKind::Storms) and even a bare 0 where Schedule is meant. Much of this code just converts between the two forms, and the range check exists only because the field's type allows numbers that are not list kinds.

I'm retyping the field as EListKind. New() will reset it to EListKind::Schedule, which is the kind 0 stood for. ExportItem can then pass selectedList straight through and drop the bounds check. I'm also moving the import dispatch off its per-kind switch onto a table of lists kept in EListKind order. The list view gets the same treatment with its kViews array. The CLI's local name lookup becomes a shared ListKindNamed. The export and import message texts become named constants, and the literal "Export succesfull" in the test should still match them, so that needs a look.

The document tests need updating. Assignments become enum values, and the 0 in the import test becomes EListKind::Schedule. The import test should pin down that importing a Storms item switches selectedList to EListKind::Storms. SelectedListCounts should keep its counts per kind: 0 for Schedule, 2 for Meteo, 1 each for Books and PositionFixes. EXPECT_EQ on an enum class probably still compiles but prints poorly on failure, which is acceptable for now.